In VST2 hosts the effect announces a huge channel count, up to 64 inputs and 64 outputs, because the framework reports the widest layout it accepts. Hosts then wire all those channels, although only two reach a stereo track. The VST2 build should offer only the layouts the effect really handles: mono or stereo into stereo, and mono into mono. Other plugin formats should keep accepting every layout they accept now.

The processor currently doesn't override isBusesLayoutSupported, so the base AudioProcessor answer applies in every format. Other formats list each accepted layout on its own, and their sessions refer to those layouts, so narrowing them could break saved sessions. VST2 is different. A VST2 host cannot ask which layouts the effect takes, so the framework announces the widest one the processor accepts, and hosts wire that many channels. So I restrict only when wrapperType is wrapperType_VST and defer to the base class otherwise. I prefer this to a global restriction, which would change what the other formats accept.

The accepted VST2 set is an output of stereo with an input of mono or stereo, or an output of mono with an input of mono. I also declare the override in the processor header. A test should build the VST2 wrapper and check that it advertises two outputs and two inputs, not 64. It should also check that stereo into mono and any layout wider than stereo are rejected there, while another format's accepted layouts stay the same.